The main window's FormShow only carries a placeholder, so forms open with no entrance effect even though the window-animation library is now linked in. The animator manager needs to find the program's real windows and tell them apart from pop-ups and embedded forms, so that every shown form can get an animated entrance.

Today the Qt screen helpers only give a form's bounds, its client origin and the main form. A window manager that animates forms as they appear also has to enumerate the top-level forms, skip menus, tool tips and other pop-ups, and leave alone forms that sit inside a parent widget or a foreign window. I add IsForm, which decides by windowType and accepts Widget, Window, Dialog, Sheet, Drawer and Tool. Checking the type is clearer than guessing from widget flags. ScreenForms filters QApplication::topLevelWidgets through IsForm. HasParent is true for a non-window widget, and for a window only when its QWindow has a parent. A dialog's owner therefore does not count, since a dialog is still a window of its own. A window with no windowHandle yet counts as parentless.

Elsewhere, main sets up and tears down the manager, FormShow sets duration 800, usage 100 and style 4, and there is a new EInvalidOperation exception. A test should pin down that the style is clamped to 3, that the warped-mesh animator is picked, and that more than one frame is drawn.